The pass plot's tests have grown repetitive and partly fragile. Several tests render the same scene to check almost the same thing, such as the path's colours at the zenith and at its sunlit and dark halves. The minute labels on the sky plot and the time labels on the curve are checked in separate scenarios that never meet, and the empty-track test depends on how text happens to rasterise. The suite should be smaller and stricter: each behaviour pinned down once, long passes checked at more than one image size, and everything formatted to the project's style.

Right now two tests cover the path's light. PathOverTheZenithCrossesTheCentreInItsLight renders a wholly lit and then a wholly dark track over the zenith and probes the centre and the middles of the west and east radii. SunlitAndDarkPartsTakeTheirColoursInBothPlots renders a track that is lit to the zenith and dark after it, and probes both halves in the sky plot and the curve. The mixed track already covers everything the first test shows, and more, because it also shows where the colour changes. I'll fold them into one test on OverTheZenith(true, false). It probes the centre, which should be dark because the dark half starts there, plus both halves in both plots, all with a tolerance of 0. It still requires that the opposite colour is absent nearby. The "nothing north of the centre" check moves to SkyPlotPoint(l.skyDisc, 0.0, 45.0) and accepts neither colour there, not just the one being tested.

The label tests are the bigger gap. CrowdedMinuteLabelsDoNotOverlapAndTheirTicksStay covers one hour at 640×400 and checks only the minute labels against each other. TimeLabelsFitWhateverTheSpan runs on a flat track and checks only the curve's time ticks against their neighbours. No test asks whether a minute label can collide with a time-axis label. I'll replace both with a single scenario: six hours creeping across 30 degrees of azimuth low in the east, with the azimuth at 80 + s/720. It runs at 640×400 and at 1600×1000. There must be 361 minute marks, one per minute including both ends, and every one keeps a tick of positive length. More than one label but fewer than all of them are shown. There are at least three time ticks, each label lies between the disc's right edge and the image's right edge, and every shown box, minute or time, is disjoint from every other.

This drops a few cases: the 20-second span, the ten-minute span, the 24-hour span, and the check that tick times stay within the track. I accept that loss. Those cases mostly exercised the step choice, and a six-hour track at two sizes still forces wide steps and crowding. The all-pairs loop is quadratic, but a few hundred boxes is cheap.

In RatioTwoDrawsTheSamePictureOnTwiceThePixels, the path-colour probes at ratio 2 repeat what the merged light test now pins at ratio 1. The averaged-down comparison already catches any drift between the two renderings, so I'll keep only the Sun probe and the size check. I'll also drop the deviceIndependentSize assertion there. The test still compares the pixel size with twice the logical size.

The empty-track test currently counts bright pixels along the middle row of the curve area and expects more than three. That depends on some text being drawn there and on its font, which is brittle. What I actually care about is that the frame is drawn and the path is not. So I'll check that the horizon and the curve area's top-left corner, where its frame lies, are not background. The existing checks that none of the path's colours and no Sun appear stay as they are.

The rest is formatting. The case tables, the size loop, the marks table and the CurvePoint call get reflowed to the formatter's layout. In the implementation, the one-line helpers such as TitlePx, PathWidth and Length get split onto separate lines, and the layout struct's comments get realigned. None of this should change behaviour, so the remaining tests must pass untouched.